Decoding is slower than it needs to be. Every file entry rebuilds the trees and look-up tables for the start counts, even though they come out the same each time. While the distance tree is young and rebuilt often, making a table each time costs more than it saves. Near a block's end, codes are read one bit at a time. I want faster decoding with byte-identical output.

Today `TreeRoot` returns `NodeList[0]`, so the build has to collapse its working list until the root sits in entry 0. On the decoder side I want to walk the young distance tree directly instead of building a table for it, and to keep the leaves' order from the last build so the next build can start from it. Both need the root to be easy to find after the build, and `NodeList` to hold the leaves rather than be used up. Every build over the full leaf set makes the same number of merges, and internal nodes fill `NodeStore` from 512 to 1022. So the last merge always lands in `NodeStore[kNodeCount - 1]`, and `TreeRoot` can just return that. `NodeList` then becomes the leaves in build order.

Because the build now reads `NodeList` as the previous order, a tree has to be started by `StartMainCounts` or `StartDistanceCounts` before its first build, and the header should say so. The build itself probably needs a look to make sure it places the final merge at that last slot. For tests, I want to check that the root reaches every leaf after a build, that walking from the root and decoding through the table give the same symbols, and that output is unchanged across several entries and at block ends.